The password round-trip test builds its device with the old grid API. It calls setUp, appends a row and writes the new password through a grid column constant. The device model is moving to a plain device list with named fields, so this test has to build its single-device scenario that way. It should keep checking what the window sends for a typed password.

Today windowRequest builds a DeviceGrid with capacity 16 and calls setUp. It appends one row from testsupport::deviceRow for MAC 02-AA-00-00-00-01. If passwordFromQt accepts the typed text, it writes the text into ColNewPassword on row 1, then runs UpdateCommands::updateRow(1) with fake prompts, a recording sender and a fake front end. The use cases now take the device list rather than the grid, as the other tests do. So this helper has to construct a DeviceList(16), append the same row, and set the new password through DeviceField::NewPassword. There is no setUp step anymore, and the constructor call changes to pass the list.

The rest of the helper stays as it is: the typed text still goes to prompts.passwords, events are copied out, and an empty sender still gives nullopt. I am assuming append returns row 1 for the first device, as the updated CSV test relies on. I should check that testsupport::deviceRow now returns a DeviceRecord, since the other tests drop the separate ip field from their records. The test should still show that the bytes from the window path match requestBytes for the same password.